The child program in the search-shutdown test depends on process-wide application state. It sets a global lifecycle observer. It binds a heap-allocated RecordingResults sink that is never freed. It registers an extra "probe" exit object and calls free functions such as StartSearch and RunningSearches. The application now hands its window to callers and takes its engine and observer as startup options. The child test should be driven the same way, with no globals or extra registrations, and should still report whether the toolkit is alive and how many searches are running once the exit routine is under way.

At present the child hooks the global lifecycleObserver. On "window-created" it builds a SearchEngine pointing at the loopback port and binds a static, leaked RecordingResults to it. It then registers a "probe" application object whose destructor writes the report, and it starts the search through the free StartSearch with a hand-built SiteProfile using kTitlePattern. The probe depends on being registered after the window's own objects so that it runs at the right point in the exit routine. It also pulls in main_window.h, search_session.h and the recording-results test helper.

The other tests are moving to ApplicationOptions, where an observer receives the step name together with a MainWindow&. I want to do the same here: put the engine host on options.engine and pass the options to RunApplication. On "window-created" I start the search on the window itself. For the report, I stop injecting a custom exit object and react to the "mainWindow" step instead. Judging by the lifecycle test's expected list, that step probably fires when the first object in the exit routine has been destroyed. The check stays the same: DefaultFont() tells whether the toolkit is still alive, and window.RunningSearches() gives the running count. The profile comes from TitleProfile("share.example"), and I still need to confirm that it produces the same title pattern as before.

The parent test keeps reading the report file. It should still see "toolkit-alive" and the running count while the request hangs, and the process should still exit promptly.